During a command-line install with a display, the forked installer child asks its questions in dialogs on its own display connection, while the parent shows a progress dialog. The window manager treats the two as unrelated, so a question can end up hidden behind the progress dialog. Clicking the progress dialog's title bar can also raise it over a pending question. The user may then not see that the install is waiting for an answer. Questions about the run should always stay above the progress dialog that shows that run.

Today `TR_instCommandLineInstall` forks. When the main top-level shell exists, `InstallerChild` drops the parent's shell and calls `OwnDisplay`. That opens a fresh toolkit connection and creates a new main top-level shell. The child's dialogs are owned by that never-mapped shell, so the window manager has no tie between them and the parent's progress dialog. Stacking between the two processes is left to chance and clicks. The usual way to keep one window above another is WM_TRANSIENT_FOR. Here the owner belongs to another client, so the child has to be told the owner's window id.

I fetch the progress window with `TR_instProgressWindow` in the parent before `fork()`, so the window already exists. I only do this when a main shell exists; otherwise it stays 0, and `DialogsBelongTo` does nothing for 0. The id is passed through `InstallerChild` into `OwnDisplay`. `OwnDisplay` calls `trinst::DialogsBelongTo(progress)` once the new main shell exists. I want this as a create hook on the display rather than edits at every place a dialog is popped up. The hook catches every shell whose parent is the main shell. Dialogs of dialogs keep their own parents.

There are edge cases. The window manager only honours an owner it already manages. So the popup callback waits a bounded time for the owner to become viewable, then realizes the shell and sets the hint. Queries about the other client's window may fail if it vanishes, so those X errors are ignored. A test should check that the child's question stays above the progress dialog, even after clicking the progress dialog's title bar. That needs test helpers that work on a raw `Window` from another process.